The chart is loaded as a separate runtime module. Without it, the chart page only shows a "cannot be shown" message and exporting reports an error. The chart should be built into the program so the diagram page always draws and can always be saved as PNG or SVG, with no missing-module case left to handle.

Right now the test support file includes gui/BarChartView.h and defines two helpers. One is linkedChartMaker, which returns a BarChartViewMaker so tests get the chart linked in instead of the module. The other is chartView, which reaches through form->ui.Chart1 as a ChartPane and, when canDraw() holds, casts the drawing's widget to BarChartView. Once Chart1 becomes a BarChartView directly, none of that indirection exists any more. BarChartView loses its ChartDrawing base and the maker, Platform no longer takes a charts member, and exportChart drops its canDraw check. So both helpers go, along with the now-unused include and their declarations in the header. storeLanguage stays as it is.

Tests that called chartView(&form) probably need to read form.ui.Chart1 directly. That still needs a look across the test files. The module-missing test goes away because that situation can no longer happen. What should stay pinned down is that exporting goes straight to asking for a file name and that the statistics still fill Chart1's model.